When the bar manager's menu animations are set to slide (maSlide), open menus should visibly grow into place instead of appearing in one go. A menu should start at one 17-pixel step of its height and grow by another step on each animation timer tick. A menu shorter than one step should not animate at all: it should appear at once at its final position. A key pressed while a menu is still growing should show the whole menu immediately and still do its normal work, so keyboard users are never slowed down or lose a keystroke. This behaviour needs to be pinned down by a test.

The slide setting is only useful if its behaviour is precise. I plan to cover it in the menu tests with a MenuFixture test. That fixture already builds a main menu, opens sub-menus from the bar with OpenFromMenuBar and finds their windows with MenuOf. The test turns on maSlide and adds a tall sub-menu with eight items. It checks that right after opening, the menu reports Animating() and its ClientHeight() is exactly 17. After Driver->AdvanceTime(10) the height should be 34, which ties one timer tick to one step.

The short-menu case needs a menu lower than one step. A popup with a single TBarStatic of height 6 gives that. The static comes from the extension items, so the test calls InitBarExtItems() and includes BarExtItems.h. I make the popup non-modal and open it with PopupAtPos(200, 200). I then assert that its client height is below 17, that it is not animating, that its window is visible, and that its Left and Top are exactly 200. This matters because a menu that skips the animation must also skip any intermediate frame or offset and land directly in its final place. I close it and process messages before the second case, so the two menus don't interfere.

The keyboard case catches a likely trap: the keystroke that ends the animation could be swallowed. So I record MeasuredSize() before pressing VK_DOWN. After the key, the menu must no longer be animating, its Height must equal the measured height, and SelectedControl must be the first item's control. That proves the key was both used to finish the animation and handled as a normal down key. Alongside this, the demo form's dump writes menu rows as "mitem" lines and reports the hint window, which probably makes open menus easier to check from outside.